Today the command line can only open, export, render or replay a model, so there is no headless way to check whether a model will print. It also cannot choose how deep a picture input becomes, or write a separate part per colour for multi-extruder printers. Add a print check with a minimum wall size and a distinct exit status when it finds problems, plus picture thickness and per-colour parts for export.

The header's CommandLine has modes OpenWindow, Export, Render, Replay, Help and Version. Its options cover flat, cellMillimetres from --scale, and meshImport for voxelizing meshes. There is no slot for a print check, for how thick a picture input is, or for a part per colour. I add a Check mode beside Render. I add minWallMillimetres, defaulting to kDefaultMinWallMillimetres from edit/print_check.h, so the CLI and the editor's check share one default. I add pictureThickness, starting at 1, and colourParts, starting false. runHeadless's comment changes to say that --check returns 3 when it finds something. That lets a script tell "problems found" apart from an error, which is 1, and from a clean run, which is 0.

Parsing probably goes through a shared parseMillimetres, so --min-wall has the same 0.001 to 1000 range and error shape as --scale. --thickness should be refused for anything that is not a picture input. convertModelFile grows too many parameters, so it should take one options struct carrying flat, scale, colourParts, thickness and meshImport. Tests should pin down the exit status 3 against 0, --min-wall limits and wording, and --thickness being rejected for a non-picture and outside 1 to the maximum. They should also check that options unknown to --check are refused.